Reading mounts currently goes through libmount, fed a pre-filtered copy of mountinfo because libmount guesses the format from the first line and a garbage line would turn every line into an fstab parse. The goal is to drop that dependency and workaround. Each line should be read directly: device numbers, mount point and source, with the kernel's escapes undone and bad lines skipped. It matters because captured trees can contain junk lines.

Today `SysfsRegistry::mounts()` keeps only lines whose first two words are decimal and that contain no NUL. It pushes them through `fmemopen` into `mnt_table_parse_stream` with an error callback that skips bad lines, then reads target, source and devno back out per fs. The filter exists only because libmount sniffs the format. Since every field we need is positional, I'd rather parse a line myself and declare a small struct beside `bracketed` and `parseUsbVersion`. It holds major, minor, target and source, and has a defaulted `operator==` so tests can compare whole results.

Edge cases to handle: blanks can be tabs; optional fields run up to a lone "-" and may be absent; the super options after the source may be missing. "\ooo" escapes become bytes, and a malformed backslash stays literal. An escaped NUL ends the text. A trailing " (deleted)" is stripped. A raw NUL rejects the line. The caller keys its name cache by the major/minor pair instead of `dev_t`, and the libmount include goes. Tests should pin each of these cases, plus fstab-shaped, short, empty and bad-number lines.